Some reader test files are not laid out the way the project's formatter lays them out. Case tables are wrapped by hand at arbitrary points, there are one-line struct definitions, and several statements share a line. Running the formatter over these files therefore produces a large whitespace-only diff. That noise buries real changes in later reviews and makes a format check hard to enforce. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test's data, expectations or behaviour.

The IT reader test builds its table of effect cases by hand. Entries such as "S70 before the cell's note" and the three tempo cases ("T96 acts on the next row", "T01 slides down", "T12 slides up") are broken across lines where the author chose to break them. In SpeedFromTheNextRowAndRowDelay, the three pattern cells assigned to w.patterns[0] are also split by hand, in a way the formatter would not pick. The MIDI reader tests are in the same state. They have a one-line Case struct in ChannelEventTable and another in RefusedFiles, and RefusedFiles packs three statements onto one line each time: copy the good file, poke a byte or field, push the case. The initializer list for the first track in EventsKeepTheirTicksAndOrder is wrapped by hand too.

None of this is a bug. The cause is simply that these lines were written before, or without, the formatter being run on them. The fix is to accept the formatter's layout. A braced entry that fits within the column limit goes on one line, which is why "T01 slides down" and "T12 slides up" collapse. An entry that does not fit puts each element on its own line, which is why the T96 case spreads out with 12 and 0 on separate lines. Struct members also get one per line, and each statement gets its own line.

I could instead fence these tables with formatter-off comments and keep the hand layout, which some people find easier to scan as a grid. But the tables read well enough in the formatter's style. Exempting regions would also mean every future edit to them has to be aligned by hand, and it would undercut the reason for making the tree formatter-clean in the first place. So I reformat rather than exclude.

The main risk is accidentally changing content while moving tokens around. That means a dropped brace that regroups an initializer, a changed hex literal, or a changed case label. A label matters because it feeds SCOPED_TRACE or the failure stream. I need to check that every cell tuple, expected event string and trailing tick or speed argument is unchanged. The clearest example is the tempo cases' 12 and 0, which must stay attached to the right case. In RefusedFiles the order of pushes has to stay the same, and each mutation has to apply to its own copy before that copy is pushed.

No new test is called for, since behaviour does not change. The existing expectations are the check. songLength still has to equal 2 * 6 + 62 * 3 + 6. Each ChannelEventTable case still has to produce its text. Every refused file still has to make LoadMidMemory return 1. Running the formatter again afterwards should change nothing in these files. Other test files in the project may still need the same treatment; that needs a separate look.